The engine's end-to-end tests break in three ways. On a loaded machine the wall-clock bound of 60 s fails runs that are correct, and reading what the simulator received right after a run can catch the transcript before the last bytes have arrived. The tests also reach into the view's raw caption and message containers, which the recording view no longer exposes in that form. They never check the checksums in the update result, which the front ends now read instead of the captions. Finally, GCC 12 stops a warnings-clean build with a false -Wrestrict warning here. The tests should be robust to load and check the result's sums.

Today these tests read `view.messages` and `view.captions[Label::...]` directly, including `captions[Label::lblStatus]` for the status line. They call `simulator.receivedAt(baud)` and `simulator.arrivals(9600, 'E')` as soon as `update()` returns. The recording view now offers accessors instead: `messages()`, `messageTexts()`, `status()` and `caption(label)`. The driver tests and the fault-mode tests probably use the same view, so I move these tests onto that interface too. Where a test compares message text, I use `messageTexts()`. Where it only needs emptiness, `messages().empty()` is enough. In the vanishing-instrument test I replace the size check plus index with one vector comparison, because a failure then prints the whole list.

The timing problem comes from two places. First, `update()` returning does not guarantee the simulator process has logged every byte. The bytes are in flight on the line and in another process, so reading the transcript at once can see a short string. I want each read to state how much it expects and to wait for that much. For the boot loader that is 512 bytes: the 0xFF plus the 511-byte loader, the same length the window test uses. For the 9600-baud stream it is `expected.size()`. For the erase test it is two 'E' arrivals. A plain sleep is the obvious alternative, but it is either too short on a busy machine or wasteful on an idle one.

The bad-checksum case is different. The port closes right after "X", and what matters is that "X" got through. I don't know an exact count there, so I wait for the simulator to see the session end, then take whatever it has so far. The test asserts on that wait, so it fails clearly instead of reading a partial transcript.

Second, the upper wall bound of 60 s is too tight. The lower bound stays at 9 + 34.1 s: the fixed waits plus two records at 17.07 s each. That bound is the real contract. The upper bound only needs to catch a wait taken twice, so I raise it to 90 s. The six-second gap between the two erase commands stays at ±0.8 s. Those are line times from the transcript, so load delays both arrivals alike, and I note that in a comment. The 40 s bound on the vanishing-instrument run is unchanged.

The front ends now take both checksums from the update result rather than parsing `lblCheckSum3` and `lblCheckSum4`. The multi-record test should therefore check that `result.fileCheckSum` and `result.deviceCheckSum` both equal the computed sum. Here the padded image is 16484 bytes of data plus 0xFF fill up to 32768 bytes. I keep the caption checks as well, since the window still shows those captions. The fixture probably keeps the result from `update()`, and I should confirm it is there.

Last, GCC 12 raises a false -Wrestrict warning on `" " + std::to_string(...)`. I build the expected `lblFileB` caption by starting from " " and appending the size, and I comment why so nobody turns it back into the literal form. The helpers on the simulator side need a look to confirm they take a count, add the session-end wait and the so-far read, and time out instead of hanging. The window test must use the same counted reads.